In the release notes dialog, the primary viewer and the fallback viewer are brought up by two functions that are near copies of each other. Each lazily constructs its viewer, creates the widget, reports and discards the viewer on failure, places it in the layout, sets input enablement, and navigates to the page. The only real differences are the viewer type and whether input is enabled. The duplication makes fixes easy to apply to one path and forget in the other. Both paths should share one implementation, and their current behaviour should stay the same.

Today createPrimaryViewer and createFallbackViewer run the same steps. If the unique_ptr is empty, they make_unique a CExplorer1 or a CWebBrowser. If the viewer has no widget yet, they call Create(this). On failure they call ShowLastError with lastError(), reset the pointer, and return false. Otherwise they call placeViewer on the widget and EnableWindow, passing true for the primary and false for the fallback. In every case where no failure occurs, they then Navigate to m_pagePath and return true. The viewer type and the EnableWindow argument are the only things that differ.

CExplorer1 and CWebBrowser probably share no base class that offers all of Create, widget, lastError, EnableWindow and Navigate. For that reason I'll write a member template, showPageIn, templated on the viewer type. It takes the unique_ptr by reference plus an inputEnabled flag. The template deduces the type from the pointer, so make_unique builds the right class, and the reference lets the failure path still reset the caller's member. Because it is a member, it keeps access to this, placeViewer, ShowLastError and m_pagePath. The two existing functions become one-line wrappers, so their callers stay untouched. The header needs a declaration of the template and probably an include of <memory>. The definition stays in this file, which is fine because only this file instantiates it.

Behaviour should be identical, and a few details need to hold. EnableWindow is called only on first creation, not on every navigation. A failed Create leaves the pointer null, so a later call retries. Navigate runs on every successful call. A test should check that the primary viewer accepts input and the fallback does not, and that a failing Create shows the error and returns false.